When a plan's class timetable holds the same period of a class in two rows, which happens after a file is edited by hand, the application gives no warning and has no way to fix it. The plan should open held: the clerk is told each duplicated period, with both rows' lessons and teachers. A window should let the clerk keep one row per period. Once every duplicate is resolved, the plan should become usable again without a restart.

The window catalog holds a WindowSlot for each window the main window can open, such as sixChooseThree and sevenChooseThree. Nothing in it can open a mend window for periods stored twice. The main window now has to open that window on its own when loadState finds duplicates, by calling m_catalog->periodMend.open(). That means the catalog needs a typed slot for PeriodMendWindow, the include for its header, and a provider in registerWindows that builds the window from ctx. I am giving it a real class slot rather than one of the plain-widget placeholders, because the window already exists. The comment names it "frmPeriodMend", matching the other slots.

While the plan is held, the menu entry that opens the mend window has to stay enabled, along with the one-key backup, clear and restore. Everything else greys out. Once a write to the class timetable leaves no period stored twice, the hold is released. The main-window test should pin down three things. The list notice must give both rows of each duplicated period. Only the allowed entries may stay usable. Keeping one row must reopen the whole plan.